The test for inferring the draw schedule from stored times says older days get no say, but it cannot show it: the recent days hold more draws than the old one, so a count-weighted guess would pass too. Old data can outweigh recent data, and the inferred schedule must still follow only the last three days.

In scheduleFromStoredTimes the old day 161201 (first draw at 9:00, every 20 minutes) holds 30 draws. The three recent days (first draw at 8:30, every 10 minutes) hold 40, 40 and 20. Any inference that leans toward the bigger share would still return 8:30 and 10, so the test proves nothing about ignoring old days. I'll give the old day 80 draws and cut 161210 and 161211 to 20 each. Now the 60 recent draws are outnumbered, and only a rule that drops days outside the last three yields Schedule{8:30, 10}. I still need to check that DrawClock::infer filters by date and not by volume. If it doesn't, it has to change.

The late-draw indices into times shift with the new counts. With 80 + 20 draws before it, offset 100 starts day 161211, so its 12th and 13th draws get the 7- and 2-minute delays. The test should keep pinning that a few late draws inside the window don't move the inferred start time or interval.